Searching a large folder tree for files with particular names is slow. Listing each folder stats every regular file it holds, even when the caller will throw most of them away by name straight after. A search should be able to say up front which file names it cares about, so the listing does no extra work on files it would drop. All folders must still be listed so the search can descend.

ListDir reads entries with readdir and, for anything whose d_type is not DT_DIR, calls fstatat with AT_SYMLINK_NOFOLLOW to get the size and read-only bit. That is one extra system call per file. Filtering by name afterwards cannot avoid it. I want an overload taking a name predicate, with the old signature kept as a forwarder passing nullptr. The predicate gets the raw name bytes as a string_view, not a QString, because the directory holds bytes that need not be UTF-8, and a conversion per entry would cost time too.

When d_type is DT_REG I can reject by name before fstatat. When d_type is something else, such as a symlink or DT_UNKNOWN on filesystems that do not fill it in, I still have to stat to learn what the entry is. In that case I check the name only once it turns out to be a regular file. That way folders reached through links are never filtered out.

Tests should pin down four things:
- an unwanted plain file is left out;
- a wanted one keeps its size and read-only flag;
- folders are listed whatever their name;
- the one-argument call behaves exactly as before.